Profile files on POSIX cannot be read or written a whole section at a time. Reading a section always gives an empty one, and writing one always fails. The settings now keep an [Environment] section of free-form lines, so the tool needs both to work. Reading should return the first section of that name as its non-blank lines, trimmed of blanks. Writing should replace exactly those lines and leave every other byte of the file as it was. Input that would change how the file reads must be refused, and so must text that is too long.

Today ProfileReadSection fills the buffer with two zero bytes and returns 0, and ProfileWriteSection returns false. The per-key path already does everything else. PlanWrite reads the file once through a Reader and Line, and records in a WritePlan where to insert or replace and which line break the file uses. PlanEdit and ReplaceFileContent then apply the change without touching other bytes. A section write should follow the same plan-then-replace route instead of inventing a second way to rewrite files.

I don't want to write the section as a series of ProfileWriteString calls. Environment lines are not all key=value pairs: comments and lines without "=" belong to the section too. Per-key writes would also never drop a variable the user removed. So the section is treated as its non-blank lines. Reading copies each one from its first to its last non-blank byte, taking it from the line's head when it fits there and using pread otherwise. Writing replaces everything from after the "[name]" line to the end of the section's last non-blank line, so blank lines before the next section stay. Only the first section with a matching name counts, the same rule as for keys. A missing section is added after the file's last line with its own header. If the section exists and the new text is empty, its lines are simply removed.

The line-break choice must match PlanWrite exactly: the first terminated line decides, and a CR or lone return means CRLF. I'll pull that check into a small shared helper so the two planners can't drift apart. A file that uses lone returns gets "\n" added after the return at the insertion point, as the key path already does. New lines are written with the file's line break.

Edge cases on reading: the buffer may be smaller than 2 bytes. A line may not fit, and then I stop and return size - 2, which is the Windows convention. The settings code probably relies on that to drop a possibly cut last line. A read error must give an empty section rather than a partial one, because a save would otherwise silently lose lines. On writing, I refuse with EINVAL a section name containing a line break, an empty path, and any line that contains a line break. I also refuse any line that, after leading blanks, starts with "[" and has a "]" later, since it would end the section early. Joined text larger than the fixed buffer gives E2BIG; [Environment] is at most 32 KiB, so 64 KiB leaves room for the line breaks. ENOENT on open is fine: the file is created.

Symlinks are followed the same way as for keys, and errno is saved across CloseFile so the caller sees the real error. The header comment at the top of the file needs a note on how sections are read and written. The settings side has to call these functions for [Environment], and the dialog needs an Environment field. Those live elsewhere and still need checking against this behaviour.

Tests should extend the byte-exact table. Cases to cover: CRLF files with comments and blank lines before the next section; duplicate sections, where only the first changes; an empty replacement; appending to a file without a final newline; an empty file; a bare "[E]" with no newline; lone-CR files; and a BOM. Reads should also be tested for truncation returning size - 2, and writes for the EINVAL refusals.